Each account can now have its own workspace settings, such as category budgets. The app-level account test only checks that movement notes follow the active account. It says nothing about workspace settings. A budget saved for one account must not show up after switching to another, and it must come back when the first account is selected again. Removing an account must move the workspace to the remaining account. When the user chooses to erase the account's data, its stored workspace settings must go too. Otherwise they stay. The test-only helpers that corrupt the stored files should also be usable from other tests.

The add/switch/remove scenario in this test works only with notes. It saves a note "Faktura" under key "m" for account `a`. It adds a second account `b` and checks that `services.notes()` now reports `b` and has no records. It selects `a` again and checks that the note is back. Finally it removes `a` with the `erase` flag and checks that notes follow `b` and that `a`'s note folder exists exactly when `erase` is false. The per-account workspace store gets the same treatment from the user's point of view, but nothing here checks it. A regression that leaks budgets between accounts, or leaves stale settings after an erase, would go unnoticed.

I'll extend this scenario rather than write a separate one. The steps are the same: saving while `a` is active, adding `b`, reselecting `a`, and removing with or without erase. Putting the workspace checks next to the note checks keeps the two stores in lockstep.

The concrete checks are these. Before adding `b`, I save a `CategoryBudget` for `a`. It gets a fresh UUID, category "food", currency "CZK" and amount `Decimal::fromInt(900)`, and goes through `services.workspace()->saveBudget(budget, a)`. After `b` is added, `services.workspace()->accountID()` must be `b` and `settings().budgets` must be empty. After selecting `a`, the budgets must equal exactly a one-element list holding that budget. Comparing the whole list catches both duplicates and lost fields. After removal, the workspace must again report `b`.

For storage, the check is whether the settings entry under `WorkspaceSettingsStore::key(a)` in `app.settings` is absent. It must be absent when `erase` is true and present when it is false. That mirrors the existing folder check for notes.

Support for this has to exist elsewhere, and it still needs a look. The container must expose `workspace()`. The workspace must follow account selection. Account removal must delete the settings key only when erasing. I'm relying on these behaviours rather than asserting them here.

Separately, `breakHistoryStore` and `forgetLegacyOwner`, together with the `accountsFile` and `historyFile` constants, sit in this file's anonymous namespace. `breakHistoryStore` overwrites the SQLite history database and removes its -wal and -shm files. `forgetLegacyOwner` strips the single `legacyOwnerID` entry from the accounts file. Other tests probably want to simulate the same damaged states, so I'll move these into a shared support header under `zorvik::apptest` and pull that namespace in here. The test code that calls them stays as it is. The two sentences, `registrySentence` and `missingSentence`, and `storeLegacyToken` stay local.